Once a stream has a time-shift buffer, the player can be seeked back into it. If it is moved back to the very start of the buffer, the player treats the stream as if it never played. The stream should count as having played, so anything that relies on that answer stays correct.

Today HasPlayed asks BASS_ChannelGetPosition for the byte position and counts the channel as played only when that position is neither 0 nor the error value. With time-shift, a seek back to the start of the buffer can probably bring the reported position back to 0 (the output's restart arithmetic can even wrap), even though audio has clearly played. Position alone can't tell "never started" from "rewound". How far the channel sits behind live can, and the time-shift module already reports that through SecondsBehind.

So I include playback/timeshift.h and also count the channel as played when SecondsBehind(channel) is at least kLiveSlack_s. That reuses the existing idea of "near live" and needs no new state. A fresh channel at live stays below the slack, so it still reads as unplayed at position 0, and an error position still counts only when it is behind live. I still need to check how SecondsBehind behaves for channels without a shift buffer. A test should seek to offset 0 of a filled buffer and expect true, and should expect false for a new channel at live.